When the panel starts against the real daemon, its cards can say things that are not true. Before the daemon's first status arrives, the panel may briefly show the "no projects" empty state even though projects exist. A card for one song reads "1 songs". A song that sat in a folder when the folder was tracked, and that Live has not saved since, may not be described as tracked. I want the panel never to show the empty state while projects exist, song counts that match their number with correct plurals, and such a song reported as "tracked just now". A first impression that is wrong undermines trust in what the panel reports.

The view tests already cover the empty state's timing against a scripted daemon. There, the panel is expected to stay silent until the status reply arrives and `reposKnown()` turns true, and the meta line's fixture now reads "1 song" instead of "1 songs". Scripted replies only show that the QML reacts properly to the answers I hand it. They do not show that the real daemon, from a cold start, sends counts and "tracked" times the cards can render faithfully. So I want one end-to-end test in the song list suite that runs the real daemon.

The setup needs two projects in different states. I use a `Home` and create a `Tracked` folder containing `Song.als`, written with `write_als` and `full_set()`. I track that folder through the demo setup program, run with `QProcess::execute` on `TARNO_TEST_DEMO_SETUP`, and expect exit code 0. Tracking before the daemon starts is the case where the song exists but Live has never saved it under tracking. I then build a `DaemonState` from `scaled(home)` and show the panel before calling `startAndSettle(state, 2, kDeadline)`. Showing the panel first lets me watch the whole startup.

The empty state can flash and vanish between polls, so checking its visibility once at the end would miss it. Instead I record its visibility at the start and hook `visibleChanged` with a sticky flag that stays true once it has been set. At the end I assert that it never became true.

For the cards, I find each one by project name through `state.repos()` and its `repoCard:` id, then read `metaText`. The size on disk depends on the repository's files, so I split the line on " · " and drop any part matching a number followed by bytes, kB, MB or GB. The text may contain non-breaking spaces, which I replace with plain spaces before splitting. If no card matches, the helper returns an empty string, and the comparison fails with a clear message instead of crashing.

The steps go into a table of description, action and the two expected lines, which keeps the progression easy to read. At start, "Proj" shows "0 songs" and "Tracked" shows "1 song · tracked just now". Saving `A.als` into the project gives "1 song · saved just now", which catches the plural. Saving `B.als` gives "2 songs · saved just now". Through all steps, "Tracked" must stay unchanged. Each comparison uses `QTRY_COMPARE_WITH_TIMEOUT` against `kDeadline`, because the daemon reports changes asynchronously. The test needs `QDir` and `QProcess` for the setup, and `<functional>` for the step actions. It ends with a screenshot and `stopDaemon`. Whatever daemon or controller fixes make these lines come out right still need a look on their own.